Deleting a session through orvex_delete_session reports success even when its transcript file cannot be removed from disk. The caller never learns that a transcript was left behind. The call should report that failure, while sessions already dropped from the index stay dropped.

Today orvex_delete_session calls store.DeleteSession(key) and gets back the removed session ids. It drops them from the confinement state, logs "Session deleted" and returns ORVEX_OK. The store's header says a delete whose index was already written may still fail on a transcript file. So the sessions can be gone from sessions.json while a .jsonl stays on disk, and the API hides that. I pass an std::error_code out-parameter into DeleteSession so the store can report the transcript failure without undoing the index write. I still run the confinement DiscardSession loop first, because the sessions really are gone. Only after that do I throw std::filesystem::filesystem_error with sessions_dir(), and with_key_store probably turns it into an error result.

Throwing from inside DeleteSession would skip the confinement cleanup, so the out-parameter is the better fit. The DeleteSession signature in the store has to take the error_code and fill it. A test should make a transcript impossible to remove. It should check that the call fails, that the session is absent from the index, and that confinement no longer holds it. A clean delete should still return ORVEX_OK.